The XLIFF reader test helper that picks the single parsed unit calls front() on the file's units even when there are none. When a parse yields zero units, the test crashes with undefined behaviour instead of failing cleanly. The wanted outcome is a readable assertion failure.

Today `Only` checks with EXPECT_EQ that `File.Units` has exactly one element. Because EXPECT_EQ does not abort, execution carries on, and the helper returns a reference to `File.Units.front()`. If the reader produced no units, front() on an empty container is undefined behaviour. The test run could crash or read garbage, hiding the real failure. Switching to ASSERT_EQ is the obvious fix, but ASSERT_* only works in functions that return void, so it cannot be used in a helper that returns a unit.

Instead I have the helper return a `TUnit` by value. When the container is empty it returns a default-constructed `TUnit{}`, otherwise a copy of the front. The later EXPECT_EQ checks on Section, Record and Source then fail with readable messages. Callers that bind `const TUnit&` do not have to change, because binding a const reference to the returned temporary extends its lifetime, though the segments test now holds the value. Other tests using `Only` probably need no change. The copy costs nothing that matters in tests.